The records' post-init step builds small lookup tables: the opcode tables under `type2head` for reset-frame and move records, and `ch_flag` for capture and trigger-delay records. It also builds fresh slices and zero counters. It does this on every record construction, and it goes through pybind11's generic dict, str and int wrappers. That means a new key string is allocated and hashed for each entry of each record. The tables should stay plain dicts with the same keys, values and order. Building them should cost no more than a handful of dict insertions, because records are created in large numbers.

Today `new_table` takes pairs of `const char*` and `int`, builds a `py::dict`, and assigns `d[e.first] = e.second` for each one. Each assignment turns the C string into a fresh Python str and the int into a Python int through pybind11's item accessor. `post_init` calls this for `kResetF`, `kMov`, `kCapture` and `kPTrigDelay`. The `fresh_slice` and `zero` lambdas also build their ints with `py::int_`. Elsewhere in the file, attribute names already go through `VELK_STR`, which probably hands back an interned, cached str. So the table keys are the only strings here still made anew each time.

I'll keep `new_table` as a helper, but have it take entries whose key is already a `PyObject*` and whose value is a `long`. Callers pass `VELK_STR("all")`, `VELK_STR("=")` and so on. The dict comes from `PyDict_New`, and entries go in with `PyDict_SetItem`, with each value stolen from `PyLong_FromLong`. A negative return goes to `velk::throw_error()`, so a failed insertion still surfaces as a Python exception. The return type becomes `py::object`. Callers pass the result straight to `setattr`, so no `py::dict` API is needed. I'll keep the insertion order, because the error message in `head_of` prints the table's `keys()`, and users see that order.

I'll also switch the slice bounds and `zero` to `VELK_INT`. I expect it to give the same small ints more cheaply, but I still need to check what it returns. Each record must still get its own dict and its own slice, since the fields are mutable per instance. A shared cached dict would leak one instance's edits into every other, so I only cache the keys, never the tables. I'll confirm that `VELK_STR` works for one-character keys like `=` and `+`, the same way it does for names.

A test should check that `type2head` and `ch_flag` equal the old tables: the same key order and values, with 0x51, 0x41 and 0x31 for reset-frame. It should check that two fresh instances hold distinct dict objects, and that mutating one leaves the other alone. It should also check that an unknown `type` still raises AssemblyError listing the keys in the original order.